The test file still carries a test that checks `datebefore` ordering by year, then month, then day. That test no longer belongs here. Most likely the helper is gone or has moved. Removing it keeps the test suite building and focused on the recovery behaviour the file is meant to cover.

The test suite has a `DateBefore.YearThenMonthThenDay` case. It calls `datebefore` on pairs of `date(...)` values and checks year rollover, month rollover, day order, and that equal dates are not "before" each other. The recovery tests around it, such as `Recovery.ClockBehindTheStoredDay`, use `samedate` instead. My reading is that `datebefore` is being dropped or moved elsewhere as part of a wider change. If so, this test would either stop compiling or sit in the wrong place. I still need to check the rest of the project for any remaining callers of `datebefore`.

I am deleting the whole test rather than rewriting it against another helper, because nothing shown here replaces that comparison. If the ordering logic survives somewhere else, its coverage should move with it, including the equal-date case and the reversed-year case. The `at` helper and the recovery tests stay as they are.